The year heatmap on the Insights page won't go narrower than the width where its 9-point cells fill it. In a narrow card it scrolls sideways, and the page has to scroll it so that today's week shows. This happens at 150 % on a 1280×800 screen and at the main window's least width. The whole year should fit the card with no sideways scrolling. When it shrinks, each month label must stay whole and clear of the next. Cells must stay big enough to point at.

Today `HeatmapGeometry` keeps the gap between cells at a fixed `kSpacing` of 3. `cell()` gets whatever width is left over, clamped at 1. The widget's minimum width holds the grid at about 9-point cells, so a card narrower than that can't fit the year. That is why `scrollShowing` exists: it works out how far to scroll so the starting week's trailing edge meets the viewport's edge. The fix is to let the grid shrink, and once it does, `scrollShowing` has no job left, so I'll delete it.

I could simply let `cell()` shrink while the gaps stay 3. But at narrow widths the gaps would then take up a growing share of the grid, and the heatmap would look sparse. Instead, below `fullWidth(columns)` (9-point cells 3 apart) I'll scale the cells and the gaps by the same `scale()` factor. Above full width, scale is 1, so the cells grow and the gaps stay 3. Either way the last cell ends exactly at `width`. `cellRect`, `height`, `monthLabelX` and `cellAt` must all use `spacing()` instead of `kSpacing`, or hit-testing will drift away from what is painted.

The grid still needs a floor. Two months' first days can be as few as four week columns apart. So a column pitch must be at least a quarter of the widest label plus a small gap. The cells must also stay at least 4, which means a pitch of 4·12/9. If the labels need more than the full pitch of 12, the width grows past full, as the pitch times the columns minus one gap. I'll round the result up.

A few edge cases to guard. With zero columns, `leastWidth` returns 0, `scale` returns 1 and `cell` returns the full size. A negative label width is clamped to 0.

`ActivityGrid` has to measure its month names in the font it paints them with and use the least width for `setMinimumWidth`, `heightForWidth` and `minimumSizeHint`. Its size hint becomes the full width. Whatever code scrolled the heatmap still needs a look.

Tests should check cell, spacing, last cell edge, label position and `cellAt` hits and gap misses at full, wider, 562 and 360 widths, for 53 and 54 weeks. They should also check that the least width keeps labels apart and cells at least 4.